The button tests run toggle behaviour and button-group behaviour as two separate test cases, each on its own fresh fixture. I want them folded into one test case. It should first check that a toggle stays down until clicked again, then check that a group of two keeps exactly one button down. Every existing check must stay in place.

Today `ButtonFixture` has `ToggleStaysDownUntilClickedAgain` and `GroupOfTwoKeepsExactlyOneDown`. The first makes `button` togglable and clicks it twice. It then expects `ToggleStatePressed()` to be false and the log to read "HDTUChHDtUC". The second builds `other` and `stranger` on `form` from a clean fixture. I am joining them into one test, renamed to cover both parts, with a comment marking where the group part starts. The settings registry tests are being joined the same way. A shared helper would keep two cases, but the goal is one case.

The risk is state that carries over. When the group part begins, `button` is already togglable and up, and `log` already holds the toggle sequence. I need to check whether the group section assumes a fresh button or an empty log. If it compares `log` exactly, I probably have to clear the log or adjust the expected strings. The merged test must still pin both outcomes: the toggle releases on the second click, and the group keeps exactly one button down.